The bare SQLite twins in our benchmarks cannot yet follow the program's new cases: a header-click sort of line detail by amount, and a sort of a year's goods sums at 500,000 goods. The twin needs an exact sort key for the line amount, rounded the way the program rounds it, so tied and near-tied rows come out in the same order. A twin written in C needs the same exact product and rounding figures. Today the division silently returns 0 for a tiny nonzero quotient that the program would keep, so a real mismatch goes unreported.

Today the twin offers the line amount only as the nearest double (bare_amount) or as text (bare_amount_text). Neither is a good ORDER BY key. Text sorts by characters, not by value. The double is close, but the program sorts by the exact amount, and I want the twin to order exactly, not nearly. Ordering by the raw product from bare_prod is also wrong. Two lines whose products differ only below 10^-3 can have the same rounded amount, and the program then breaks the tie some other way. So the key has to be the amount itself, already rounded half away from zero to 3 places, as an integer count of 10^-3.

The new function reads both values with Scaled, as integers with their decimal places kx and ky. It refuses the pair when kx + ky exceeds 15, which keeps the power table lookups in range. It multiplies in __int128. When the combined scale is above 3, it divides down by kPow10[from - 3] and rounds by the remainder: twice the absolute remainder compared with the unit, stepping away from zero by the product's sign. Otherwise it scales up by kPow10[3 - from]. A Null argument yields Null without an error, matching the header's "Null when a value is Null." An unreadable value, too many places, or a result outside ±INT64_MAX counts an error in g_errors and yields Null. The lower bound is -INT64_MAX, not INT64_MIN, so the range is symmetric. The function registers as bare_amount_key beside the other scalar functions, deterministic like them.

In Div, when d is 0 it still returns 0, and that case stays quiet. The new case is a nonzero s whose quotient rounds to 0 at 3 places. The program keeps the leading digits of such a quotient instead of showing 0, so a twin that quietly returns 0 would disagree. I'd rather it admit it than guess. I keep q as it is and count an error, so the run's error check flags the difference instead of a cell compare missing it. To test s I pull sqlite3_value_int64(argv[0]) into a local and reuse it for the numerator.

The goods sums twin probably loops in C over rows rather than in SQL. It needs the same exact figures without reaching into this file's internals. I expose thin wrappers: BareExactProduct over ExactProduct, BareRound over RoundTo, and BareExactError, which lets that twin count an error it finds itself into the same g_errors that BareExactErrors reports. I prefer this to copying the product and rounding code into the C twin, because two copies could drift apart.

The header needs the new SQL function documented, the bare_div error case described, and the three C entry points declared. The benchmark's SQL then has to use the key for the amount sort. The program's own keys table and its tie-break still need a look to be sure the orders truly match.

A test, or the benchmark's result check with WMS_BENCH_CHECK, should pin down several things. The amount sort's kept keys should match the program's in order, including exact ties and half-way cases on negative amounts. A Null quantity or price should give Null with no error. An overflowing amount should raise the error count. A tiny nonzero bare_div quotient should raise it too. Ordinary runs should end with zero errors.